DB_Dll::SQLValue takes the kind of literal to build as a one-character string: "'" means a quoted text value and "@" means a bare number. Any other string compiles and silently does something unintended, and readers cannot tell what the marker means. The kind should be a value the compiler checks. All callers in the application and the tests need to move to it.

Every caller now passes QStringLiteral("'") for text or QStringLiteral("@") for numbers to DB_Dll::SQLValue. The helpers numero and texto do this, and so does EditorChequera::lineasAsiento. It keeps two locals, t and m, holding those strings, and its column table pairs each value with a QString marker. The marker is the only thing that decides whether a value gets quoted, so a typo or a stray string goes unnoticed until the SQL is wrong. I am giving SQLValue a scoped enum, TipoLiteral, with Texto and Numero. An enum class prevents implicit conversion from strings or ints. Keeping a string overload alongside it would defeat the purpose, so I am not doing that.

In lineasAsiento, t and m become TipoLiteral values, and the table's second pair element becomes TipoLiteral so the element type still matches. I still need to look at how SQLValue handled other markers, and whether any caller passed something besides "'" or "@", since those would now fail to compile. The test helpers across the suite change the same way. The existing tests for quoting and backslash text in TstConexion and TstConfiabilidad should keep passing with only their SQLValue calls changed. That pins down that Texto still quotes and escapes exactly as "'" did.